The main window's folder and file-management messages only ever appear in English. This covers the "folder does not exist" error for a recent folder, the "Error setting path" failure, and the whole move-to-trash flow: the confirmation, the "Deleting Files" caption, the reasons a move can fail, and the final failure notice. The rest of the window is being made translatable, and these texts are currently invisible to the translation tools. A translator should be able to pick them up, and a user running a translated build should see them in their language.

Right now these strings are built in two ways. The file-level constants FolderMissingStart, FolderMissingEnd and SettingPathError are plain char pointers. They get turned into QStrings through Q(), which only converts them, so lupdate never sees them and nothing translates them at run time. The trash messages in MoveToTrash are QStringLiteral values written inline, so they are fixed English too. The Str::Error caption in OpenRecentFolder also goes through Q(), so it is untranslated as well.

The inline strings in MoveToTrash are the simple case. MainWindow is a QObject and already uses tr() elsewhere, for example for the ROM load messages, so I switch each QStringLiteral there to tr(). That covers the confirmation text, the "Deleting Files" caption used twice, the three reasons, and the final failure message. The %1 and %2 placeholders stay as they are, and arg() still fills them afterwards, so translators can reorder them. When file.errorString() is not empty it comes from Qt and is used as it is. Only the empty-string fallback becomes tr("the system refused the move").

The constants are more awkward, because tr() can't run inside a constexpr initializer. I could inline them at their call sites. However, SettingPathError is used twice in SetTreePath, and the constants carry message-table numbers in trailing comments that I want to keep next to the text. So I wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. lupdate then extracts it under that context while the value stays a const char*. At each use I call tr() on the constant, which looks it up in the same MainWindow context. The context name has to match exactly, or the lookup misses silently. The other MainWindow files are getting the same treatment for Caption, ReceiveTitle and StopTransferQuestion, so this keeps the pattern consistent.

The Str::Error caption belongs to the shared message table, not to MainWindow, so tr() with the MainWindow context would be wrong for it. Elsewhere the other Str entries are being moved to TranslatedText, so I use TranslatedText(Str::Error) here as well. I should check that TranslatedText is visible in this file through the headers it already includes.

One edge case is the folder-missing message. It is built by concatenation: the translated start, then the raw folder path, then the translated end. Splitting the sentence like that limits translators, since they can't move the path within it. I keep the two-piece form for now so that both message-table entries stay one-to-one, but a single "%1" string would be nicer later. Also, SetTreePath throws a CalvyxError whose text is converted with S(). That text now carries the translated message, so anything that logs or matches on that exception text has to accept non-English content. That is worth a quick look at the callers.

For testing, I would run lupdate and confirm that the MainWindow context in the .ts file contains all three constants and every trash string with its placeholders intact. Then I would load a dummy translation and check a few things. Calling SetTreePath with an empty path or a non-directory should throw with the translated text and the original path substituted in. A failed trash move on a path that doesn't exist should show the translated "it no longer exists" reason inside the translated notice. Opening a missing recent folder should show the translated pieces with the folder path in the middle and the translated error caption.